Saving a picture currently needs a full path chosen by the caller, and saving to an existing name replaces that file. We want a way to drop a snapshot into a folder under a numbered name (crane-0001.png, crane-0002.png, …) without picking a name by hand. It must use the lowest number that is free, never replace or cut short a file that is already there, even one another program creates at the same moment, and keep numbering past 9999. A save that fails must leave nothing behind in the folder.

Today `save_png` writes the image to a temporary file in the target folder through `write_temporary`, then renames it over the path it was given. That rename is what makes a save look atomic, but it also replaces whatever was at the path. That is right when the user named the file. It is wrong for automatic numbering, where a name already taken must be skipped, never overwritten.

I am adding `save_png_numbered`. It writes the temporary once, with stem "crane", and then tries `crane-%04d.png` from 1 upward, keeping the first name it can claim and returning that name through `saved_path`. Checking whether a name exists and then renaming would leave a window in which another writer could take the name. So the claim itself has to refuse an existing target. `place_without_replacing` does this with `link`, which fails with EEXIST when the name is taken, and then unlinks the temporary. Where the file system has no hard links, it falls back to `renameat2` with RENAME_NOREPLACE. Opening the final name with O_EXCL and encoding straight into it would also refuse to replace, but a failed write would then leave a half-written file under a real name. Going through the temporary avoids that, and it also means the image is encoded only once however many names are taken.

The loop keeps going only while the error is EEXIST and stops below 1000000. Any other error ends it, the temporary is unlinked, and the strerror text is returned. Because the search always starts at 1, a gap left by a deleted file is filled first. Past 9999, `%04d` simply widens to five digits. The header comment of the test file needs to mention the numbered files, and the test needs `<fcntl.h>` to create placeholder files cheaply. The window probably gets a key that calls this through the new interaction code, and `reset_viewer` now resets that state too. How the key is wired still needs a look.

The tests should pin down several behaviours. The first save gets 0001. A foreign file at 0002 is skipped and its contents are untouched. A deleted 0001 is reused and holds the same image as 0003. The folder then holds exactly those three names. Filling 4 through 9999 yields crane-10000.png. For failures, a missing folder returns "No such file or directory", a zero height returns some error, and neither leaves a file or temporary in the folder.